When File > Import, File > Open Tolmarquesta File or a re-import refuses a file, the readers have already written into the data set on show. A damaged header, an impossible sampling rate or full scale, a truncated or unreadable file, or Stop can leave the windows, the work files, the trace position, the step, the FFT length and the kind half-changed. A refused or stopped read should change nothing on show. A message should say why the file was refused, except after Stop. Users should never be left looking at a mix of the old data set and a broken new one.

Today each row of the `kKinds` table holds a small wrapper that takes a `ReadRoad` and works on the global `cs().ds`. `readWav` clears `WavRiffOK`, sets `Stereo`, and runs three steps: `WavCheckRIFF`, `WavHeader` and `ReadWAV`. It shows a `MsgBox` whose wording depends on the road, and it sets `CurTempFile` from `ChannelWorkFile()`. `readSht` and `readDzt` set `Stereo = 0`, and `readDzt` also forces `cs().st.NewDS = 1`. `readSg2` and `readEraSg2` differ only in the `IsEraSeg2` flag they set. Every other wrapper just forwards to its reader.

The trouble is that all of this writes into the data set on show while the read is still running. The check comes only afterwards, in `afterReader`. It looks at `ImportCancel`, the rate and the full scale, and a missing `TempFile`. On failure `dropRefused` clears `TempFile` and kills the work files whose ids changed. By then the state on show has already been overwritten, so no refusal leaves things as they were.

So every reader should work on a read object of its own, a `Reading` that carries its own `ds`. It is checked as a whole and only then taken in. The table can point straight at the reader functions, such as `ReadRD3` or `ReadSEGY`, which take `Reading&` and return `LoadResult`. Only Sht and Dzt keep a wrapper, to say the kind has one channel. `ReadWAV` becomes a single function that finds its own channels. It keeps the RIFF warning and uses a local `WavState` instead of the file-level `g`. I could instead snapshot `cs().ds` and restore it on refusal, but the work files, the windows and the settings touched during a read would all need restoring too, and that is fragile. Keeping the new data set apart from the start is simpler to reason about.

Some edge cases need care. Sg2 and EraSg2 now share `ReadSEG2`, so the reader has to learn which one it is reading some other way. Probably the `Reading` knows its kind, but that needs a look. The forced `NewDS = 1` for GSSI disappears from this file. I have to make sure GSSI data is still read without down-sampling, probably inside `ReadDZT` or wherever the read is set up. The WAV warning still depends on the road, so the road has to reach `ReadWAV` through the read. A file without the RIFF mark should be warned about there once and then refused with no second message.

Other things change with this. The reader pointer type in `FileKindRow` becomes a function taking `Reading&`. The include of `platform/Ui.h` moves to the WAV reader, and this file no longer needs it or `import/WorkFiles.h`. The data-set side replaces `afterReader` and `dropRefused` with a whole check of the read. That check covers the rate, the full scale, the sample and trace counts, and whether the work files (each channel of a stereo WAVE) exist and are long enough. On refusal it discards the read's own work files, shows the refusal message and raises a notice, unless the read was stopped.

A test should load a line, move to a later trace, and then try refused imports. It should cover an impossible rate, a damaged header, a truncated, missing or unreadable file, a fifo, a device, and Stop. After each, the windows, the work file bytes, the position, the step, the FFT length and the kind must be unchanged, and a message must appear except after Stop. It should also confirm that Sht and Dzt still load as mono, and that Sg2 and EraSg2 are still told apart.